The core types (UnitDatabase, ConversionFields and the rest) have moved into the quillon namespace, so the lookup and results host interfaces in this header still name them unqualified and no longer compile. Update the interfaces so the application builds against the namespaced core again.

LookupHost declares a pure virtual Database() that returns const UnitDatabase&, and ResultsHost declares CurrentInput() that returns ConversionFields, both without qualification. Now that the core types live in quillon, those names no longer resolve here. The overriding declarations in MainWindowLookupHost also have to match these signatures exactly. I could put a using-directive or using-declarations at the top of the header. That would leak the namespace into every file that includes it, though, and the rest of the application code is being written with explicit quillon:: prefixes, for example in CQuillonDlg, CQuillonApp and the editor dialogs. So I qualify the two return types in place.

The other method, ShowHelpTopic, uses only HWND and std::string and stays as it is. The host interfaces themselves stay outside the namespace, as the application-side classes do. MainWindowLookupHost's overrides change in step with the base. Any other implementer of these interfaces, such as test doubles, probably needs the same qualification and still needs a check. A plain build of the application and the test targets is the real test here. Nothing changes at runtime.